In the main window's row of month commands, the e-file button ("전자신고 파일") should sit right after the month-grid command, so that it closes the group. It should not sit directly after Import. The layout should read as one group of month commands, with the file label still to the right of them.

The test TheEfileCommandSitsBesideTheMonthCommands currently pins EfileBtn's x to exactly one pixel past ImportBtn's right edge. That matches a layout where e-file follows Import directly. The month-grid command belongs to the same group, so the e-file command should follow MonthGridBtn instead, and the test's anchor has to move to MonthGridBtn's geometry. The window's layout code probably needs a matching change to the order in which the buttons are inserted. That still needs a look.

I'm keeping the exact-adjacency check, right() + 1, rather than loosening it to a "greater than" comparison. A looser check would let a stray gap or a widget wedged in between slip through. The other assertions stay as they are: the button text, the shared parent with ImportBtn, and FileLabel lying to the right of EfileBtn. The empty-sheet info prompt that comes after them is unaffected.